The per-frame render routine does almost nothing today. It advances the frame counter, clears the colour and depth buffers, resets the modelview matrix and returns. None of the worlds, the sky, the water, the particles or the HUD reach the screen, so the game shows an empty frame.

Each frame should draw whichever worlds are active, with their lighting, sky, level geometry, water surfaces and effects. It should also run the per-frame upkeep: camera, lift, wall contacts, the player's eye-height descent and target respawning. The crosshair, HUD panels and text overlay should be drawn on top.

At present `render_frame` calls `update_frame_counter`, clears both buffers, loads the identity and returns true. The drawing pieces live in their own modules: sky domes, HUD, water, particles, level mesh, world objects and textures. Nothing calls them from the frame, and that is the whole problem. The frame needs a fixed order of update and draw calls. It also needs a few pieces of shared state that other modules read: `spin_angle`, `current_rgb`, `hud_triangle_total` and the target respawn counters.

The order matters. The light has to be placed right after `glLoadIdentity`, before the camera transform, so that its position is given relative to the eye rather than the world. Then come the oscillator, bob and lift updates, and the wall-contact resolution for every world whose flag is set. After those come the texture LOD/anisotropy state, `apply_camera` and the frustum planes. Only then can the world blocks draw. The HUD goes last: the crosshair and panels load their own identity, and the text sits between `begin_overlay` and `end_overlay`, which swap in an orthographic projection and restore it afterwards.

I want one function per world in an anonymous namespace, each gated on its `world_flags` entry. This is easier to follow than one long body of nested conditionals. The worlds differ enough to justify separate functions. World 3 has the sky, the level mesh, two sphere-mapped water surfaces, its teleport and pickup boxes, and the gate units. World 2 has the sky and a particle emitter drawn twice, once without depth test under blending and once with it. World 1 has the hall, one water surface on a tilted wall, and records the mesh triangle count for the HUD.

The two water surfaces in world 3 and the one in world 1 share the same texgen and blend setup. So I will factor that into a single helper that takes the slot, the translation, an orientation callback and a scale, and skips `glScalef` when the scale is 1. For the other push/pop pairs that also save `GL_CURRENT_BIT` I will use a small scoped guard that pushes the matrix and `GL_CURRENT_BIT` and pops both on exit. That way an early return cannot unbalance the stacks.

There are several edge cases. A world loads lazily on first entry: I clear `needs_init` before calling `init_scene`, so a failed load leaves the world untextured instead of retrying every frame. The LOD bias and the anisotropy query run only when `gl_caps` reports those extensions. The eye-height descent moves by a fixed step only while `eye_height` is above the floor, so it stops once it reaches or passes the floor. `descend_step` stays outside the anonymous namespace, probably because something else needs it. Each target counter climbs every frame; once it exceeds `TARGET_RESPAWN_LIMIT` it resets to zero and makes the target visible again.

Beyond this file, the header probably needs declarations for the new globals and `descend_step`. The included modules must export the names used here, such as `draw_sky_domes`, `draw_crosshair`, `begin_overlay`, `water_step_and_draw` and `texture_names`, and that still needs checking.

Tests should pin down four things:
- The respawn counter resets and sets visibility exactly when it goes past the limit, not when it equals it.
- `descend_step` never moves `eye_height` once it is at or below the floor.
- `render_frame` leaves the modelview and projection stack depths unchanged.
- `render_frame` returns true.